Copies of tables are made as hard links where the file system allows it, so the copy and the live table are one file under two names. Changing the table in place also changes the copy. Copies should stay cheap where the file system can share storage, but each copy must keep its own bytes. Everywhere else they should fall back to an ordinary byte copy.

Today `Enlazar` takes two paths and calls `link` on POSIX. On Windows it always fails with ENOTSUP, and its comment gives the reason: a copy that is another name of a live table must get bytes of its own before anybody changes that table in place. That hazard is not specific to Windows. On POSIX the hard link shares the inode, so an in-place write to either name shows through the other. What I want is a copy-on-write clone. On Linux that is `ioctl(destino, FICLONE, origen)`, so the function takes two open descriptors: the caller first creates the empty destination file and then asks for its contents. On Windows, block cloning exists only on ReFS, so for now it keeps returning ENOTSUP and the caller copies.

The caller probably needs to treat any failure here as "copy the bytes instead". That covers EXDEV across file systems and EOPNOTSUPP or EINVAL on file systems without reflinks, not only ENOTSUP. Callers that passed paths need a look, so that they open the destination themselves. The failure-injection hook now reports "clone" with an empty path, as for any call on an open file, and tests that matched "link" must follow. A test should write the original in place after a clone and check that the copy is unchanged. It should also check that an injected "clone" failure still ends in a correct copy.